The picture-slot test pins the exact order of the slot ids and the slot index of each property kind, numbers copied from the settings panel. Any harmless reordering of the slot table breaks it, even when nothing a user sees is wrong. Replace it with a test that checks only what matters. No property should have two slots. Every settable kind from brightness to gain should map to a slot that holds that kind. Kinds outside that range should map to none.

Right now the test walks kPictureSlots against a hard-coded list of ids. It also checks PictureSlotOfKind against a fixed table of kind-to-index pairs, including PictureKind(7) and PictureKind(-1) giving -1. That means the test repeats the table's layout instead of stating its rules. A reorder of kPictureSlots fails the test even if every lookup still works. A real mistake, such as a duplicated id, only gets caught when it happens to differ from the copied numbers. One other test file is moving the same way, dropping a fixed expected table for a property like "every size finds its own row".

So I'll state the invariants directly. First, collect the ids of all slots, sort them, and use std::adjacent_find to show there are no repeats. That needs algorithm and vector included. Second, loop over every kind from PictureBrightness to PictureGain. For each kind, assert that PictureSlotOfKind returns a non-negative slot, then check that kPictureSlots at that slot carries that same kind. I use ASSERT_GE so a -1 never gets used as an index.

For the negative side I check -1, PictureGain + 1 and 100 rather than the literal 7. That way the bound follows the enum if a kind is added. The loop assumes the kinds from PictureBrightness to PictureGain are contiguous and all settable, which is worth a quick look at the enum. I'm giving up the check that each kind lands at one exact slot index, and that is deliberate.